The tip prompt panel's logo mark and Ko-fi button image look blurry on high-density (Retina) displays. The panel is built before it is placed on a screen, so its images are rendered at whatever density it reports at construction, often 1x. The images should stay crisp on dense screens even when the panel only lands on one after it has been created.

Right now TipPromptView renders the HollowmereMark pixmap through Symbols::tinted, and the Ko-fi icon through kofiImage, using devicePixelRatioF() in the constructor. At that point the widget has no window on a real screen yet, so the ratio is usually 1.0. The images get baked at low resolution and are then scaled up on a 2x display, which blurs them. I could re-render on a screen or DPR change event, but the panel is small and short-lived. It is simpler to render at no less than 2.0 once: I take std::max(devicePixelRatioF(), 2.0) into a single local `density` and use it for both images. That pulls in <algorithm>. The QAccessible include looks unused here, so I'll drop it. Screens above 2x still use their real ratio if it is known at construction. The logical size does not change, because the pixmap's DPR governs layout, so the icon size from kofiImage and the fixed button size should stay the same in logical pixels. That is worth checking in kofiImage.

AboutDialog has the same issue in showMark and gets the same floor. A test should build the view with a 1.0 ratio and check that the mark pixmap's devicePixelRatio is at least 2 while its logical size stays 64×64. It should also check that the tip button's fixed size matches the icon size.